When a save is stopped partway, a copy of the project's old content can stay beside the project even though its owner may not write the project now. Today that copy is always reported as having nothing to show it was ever the project's content. That is wrong when the copy's pages and the project's own checksums agree that the project was torn by that copy's save. The test support needs to describe this case and to build it. The wording of the note shown after old content is put back is also changing: it no longer names the copy.

The shared test support for torn projects builds the notes that tests compare against. Right now PutBackNote says the old content was "kept in %2" and fills in the copy's path. The app's wording is changing to "which that save had kept aside", so the helper has to drop the copy's path and take only the project's path. There is also no note yet for a copy that is left unused beside a torn project. That note names the copy, the project and a reason. It adds TornLine after them, says the copy stays where it is, and warns that its maker may not write the file now, so the content should be checked before it is kept as the project. I am adding NotUsedNote(why) so the tests can build that text with any reason.

To reach the case where the copy's owner "may not write" the file, the tests need control over who may write. Mode bits probably are not enough, because the check on the owner likely reads ACLs as well. I am adding SetAcl, which writes system.posix_acl_access directly with setxattr. It builds the buffer by hand: a version of 2, then 8-byte little-endian entries of tag, permissions and id. The owner, group, mask and other entries use id -1, and named users (tag 2) carry their own id. I am building the bytes myself rather than pulling in libacl for one test helper. The entries must follow the order the comment gives, by tag and then by id, so callers must pass named users sorted by id. The mask entry is always written. On a filesystem without ACL support the call fails, and the function returns false with errno set, so a test can skip.

The tests should cover two cases. In the first, a copy owned by another user whose pages and the project's checksums both show the project torn gets the new "check that content" wording and stays in place. In the second, a named-user ACL entry with write permission makes the owner count as someone who may write the file.